The "Key Words & Desc" page has no real title box today. The title lives in a bare string on the form, so nothing the user types is shown or kept. The description and keywords the tag generator uses come straight from the file's stored rows. With several files selected they are skipped entirely, and a value typed but not yet posted is lost. Reading a page's tags should fill a visible title box and description memo. The page should edit one file's records when one file is selected and a shared working set when several are. Generated tags should reflect exactly what the pages show.

Right now Button24Click clears a QString member, TitleText, on both branches, and xread builds a TMainDataRecordStore whose OnTitle callback writes into that string. The "title box" is just a string with no widget behind it. CurrentTagSources copies TitleText and reads Description and the keywords from descg and descw only when a single file is open. It returns early when CurrentFile is "MULT", so with several files the tags carry no description, keywords or settings. Anything typed into a bound edit but not yet posted is also invisible to it.

The page needs a real QLineEdit (Titlebox) and a description memo, edit1. These are declared in the header and built by the new page file. Wherever TitleText is cleared, I clear the box instead. On selection the pages must know what they edit. In the single-file branch, after tssq is opened for the file, I bind the pages to the file's rows and show the file's description in the memo. In the multi-file branch I bind them to a working set first, so nothing typed in that mode lands in one file's records. The working set lives over descw through descws. The data-link test for switching a source between open datasets is probably what makes this rebinding dependable: the field link has to drop the old dataset and write to the new one.

xread shrinks to a call to ReadPageTags with TReadHtmlKind::All. The "Read Html" button and read-on-select then share one path that fills the records, the title box and the memo. I don't want two copies of the store wiring. The guard stays as it is: read-on-select runs only when the option is checked and SelectionMode is "single". ReadPageTags itself still needs a look to be sure it returns when SelectedFiles is empty, the way xread did.

CurrentTagSources then takes the title from Titlebox->text() and the description from edit1. It drops the MULT early return, keeping only the check that FData is open. It reads keywords and settings from whichever rows are bound, calling UpdateRecord on a dataset in edit or insert state so unposted typing counts. Classification, robots, distribution and rating come from the options page's texts rather than tssq fields. A keyword read from a damaged page can contain a NUL. SetCommaText must stop at it rather than hang, and the string-list test covers that.

Tests should check three things. A field link switched to another open dataset writes to the new one while the old one stays in browse state. Comma text cut at a NUL yields only the items before it. Ideally, with several files selected, generated tags carry the working set's keywords and the typed title.